The main window fills in the tool buttons' tooltips and their "What's This" help in two separate places. Each place repeats the same loop over the tool table: skip the separator entries, look up each button by its object name, then set one text on it. When the table or the way buttons are found changes, both copies have to be edited in the same way. They can drift apart without anyone noticing. The walk over the tool buttons should be written once, and each caller should only say what to set. Behaviour must stay as it is.

A comment on the number-setting check items also says that a menuId of -1 ends the list. That is not how the value is treated, and the comment should say what it actually means.

Right now setToolTips and setContextHelpTexts each walk kToolTable on their own. Each one skips entries whose objectName is null, since those are the separators. Each then calls tools->findChild<QToolButton*> with the Latin-1 name, and quietly skips any entry whose button is missing. The only difference between the two is the last call: setToolTip(localText(t.toolTip)) in one, setWhatsThis(whatsThisText(t.whatsThis)) in the other. That duplication is the problem. The two lookups have to stay identical, and nothing enforces that.

I'll add a small function template, forEachToolButton, next to the table. It takes the toolbar and a callable, and calls it with the entry and its button for every button it finds. I prefer a template with a forwarded callable over a std::function parameter: it costs nothing, and both callers pass short lambdas. I also considered a helper returning a list of entry/button pairs, but that would allocate and still need a loop at each call site. The two functions then shrink to one call each. The other setWhatsThis calls in setContextHelpTexts (frames, projects, previewPanel) stay as they are, because they are not tool buttons. The lambdas need no captures, since localText and whatsThisText are free functions. The edge cases carry over unchanged: separators are still skipped, and a name with no matching button is still ignored rather than dereferenced.

While I'm here, the ShownBy comment says a menuId of -1 ends the list. The default of -1 seems to serve as a filler for unused slots, not as a terminator. I'll reword it to "marks an unused place", but I still want to check how the code that reads ShownBy treats that value. For tests, after retranslation every tool button should carry the expected tooltip and What's This text, and the separators and any buttons with missing names should cause no failure.